Mapping pixels to the palette spends time up front listing candidate palette entries for every one of the 32,768 colour regions, even when a picture only touches a few of them. Small or low-colour images should not pay for regions they never use.

Today `ListRegionEntries` walks every region before any pixel is mapped. For each region it computes near and far squared distances to all palette entries and appends the survivors to one packed `regionEntries` vector indexed through `regionStart`. The cost grows with region count times palette size, no matter how many distinct regions the picture actually hits. I want to list a region only when `Nearest` first lands in it. A packed vector cannot be filled in arbitrary order, so each region gets a fixed row one palette long in a flat buffer, plus a `regionCount` per region. The count has to be `uint16_t`: a full 256-entry palette does not fit in a byte, and I need a sentinel (0xFFFF) meaning "not yet listed". I use a `unique_ptr<uint8_t[]>` rather than a vector because rows are only read up to their count, so zero-filling up to 32,768 × palette bytes would be wasted work.

`Nearest` now writes to the record, so it loses its `const`, and its callers need a look. Whatever sets up the record must fill `regionCount` with the sentinel and size the buffer to kRegions × palette size. Any later change to the palette must reset the counts, otherwise stale rows would be used. Tests should check that the indices chosen match exhaustive nearest-colour search, both for a full 256-colour palette and for tiny ones. They should also check that a region's list is built once and then reused.